The data tests each build the same test trip by hand: service 17, departing 08:30 from Norte to Sur, form 12. Several files copy those field assignments, so any change to the trip has to be made in each copy. I want one shared definition that every data test uses, so the copies cannot drift apart.

In this file, Asignar builds a librecos::DatosAsignacion field by field: kViaje, "08:30", "Norte", "Sur", service 17, form 12. The serial number is 9000000 + desde % 1000, so each call gets a serial that depends on desde. Servicio17 in another test file has the same block, with the serial fixed at 9000077. I'm adding a helper next to the test fixture, ViajeDePrueba(fecha, nrSerie), with the serial defaulting to 9000077. Servicio17 can take the default. Asignar has to pass its computed serial, or every assignment would share one serial and would probably clash.

I pass the date in rather than baking kViaje into the helper. That keeps the helper independent of each test's own date constant. This file has to see the fixture header, which now includes data/Librecos.h, so I need to check that header is already included here. A test should confirm that Asignar still assigns under the same serials as before and still returns 0 when Libre finds no booklet (r.pid == 0) or AsignarLibrecos fails.